The information page that shows the application version and the connected instrument's serial numbers and firmware versions does not read the instrument directly. It depends on a separate identity-source interface and a copied struct of texts that sit beside the instrument's own record. This doubles the field names and needs an adapter somewhere. The page should take the instrument itself, read its device information under the instrument's data lock, and show the same trimmed texts and formatted dates as now.

Right now the header declares an InstrumentIdentityTexts struct and an abstract InstrumentIdentitySource with a const identityTexts() method. The page holds a const pointer to that source and calls it once in LoadInformation. The comment on the interface says implementations must copy the texts under the instrument's data lock, because the communications thread writes them. So the locking rule lives in a comment, while the real data is in c_Instrument's information member, whose fields are named differently (unitSerial, comFirmwareDate and so on). I will remove the interface and have the page take a c_Instrument* directly. In the header, forward declarations of c_Instrument and DeviceInformation are enough. LoadInformation calls lockData(), passes instrument->information to showInstrument, then calls unlockData(). When the pointer is null it returns early, after the application rows are set, so the instrument rows keep their placeholders.

The pointer becomes non-const because locking changes the instrument. Trimming and shownDate stay the same. An empty date should still go through shownDate as before. The tests can build a real c_Instrument and fill its information fields instead of using the fake. The first test checks that no read happens before LoadInformation by setting a serial and expecting the placeholders. The second test checks that the page releases the lock, using tryLock on dataMutex() after loading. Any code that built an identity-source adapter for the page probably needs updating and still needs a look.